This test file does not match the project's formatting conventions. Its include order puts the project header before the gtest header. Its count-rounding case table is laid out one entry per line where the formatter would pack the short entries two to a line. The file should be brought into line with the project's formatter output so it stops producing noise in formatting checks and reviews. No test behaviour should change.

Right now the file includes "stilecraft/process/BoxRules.h" first and <gtest/gtest.h> after it. The formatter's include ordering probably places system-style angle-bracket includes before project quote includes, each group separated by a blank line. In the cases table of CountRules.RoundHalvesToEvenAndKeepTheirTexts, each initializer sits on its own line. The formatter instead packs the short entries in pairs with aligned columns. The "40000" entry stays alone, keeping its comment about a count beyond 16 bits. The "2 1/2" entry keeps its trailing comment that the front count keeps digits only. This is purely layout, so I adopt the formatter's output rather than hand-tune a different arrangement that would be reverted on the next format run.

The values themselves must not change. That means "2.5" stays 2, "3.5" stays 4, the "2 1/2" fraction keeps 212 fronts, the empty string gives 0 and -1 stays -1. The array count and order stay the same too, so the loop runs the same cases. The paired line carrying the comment runs long, which is probably tolerated because of the comment. Moving BoxRules.h after gtest doesn't matter at compile time, though it no longer shows that the header compiles standalone. The existing assertions remain the test. Nothing new needs pinning.